On the caption navigator, moving the mouse over an enabled button reports naviMouseMove more than once for a single move. Listeners that react to each report end up doing their work twice. One physical move should produce exactly one report, with the right button and position.

Today TCaptionDBNavi::mouseMoveEvent emits naviMouseMove whenever buttonAt finds any button under the pointer. Enabled buttons already report their moves through the event filter (naviButtonMouseMove). So when an enabled button's move also reaches the navigator, the same move is reported a second time. The mouseMoveEvent path exists for disabled buttons, which hand their moves to the parent. I'll limit that emit to buttons that are not enabled, so each move is reported by one path only. The other way would be to drop the filter path, but then the per-button route would be lost.

The test should check the count, not just that the list is non-empty. After hovering Next, I clear moves, then move over Last, which is enabled on the first row. The test then requires moves.size() to be 1, with the Last button and x equal to the button's x plus 10.